Every HTTP download opens a brand-new connection, because each file gets fresh curl easy and multi handles that are destroyed when it closes. During a crawl, where worker threads fetch many files from the same server one after another, this means a new TCP connection and TLS handshake for each file, which is slow and hard on the server. Downloads should reuse kept-alive connections to the same server where possible, and use HTTP/2 over TLS when the server offers it. Cookies must still not leak from one download to the next, and a change of CA bundle must not reuse connections verified against the old one.

Today `HttpFile::Transfer` calls `curl_easy_init` and `curl_multi_init` in `Start`, allocates its own receive buffer of `kBufferSize`, and in the destructor removes the easy handle and cleans up both handles. The multi handle holds curl's connection cache, so all of it is thrown away when a file closes. No later transfer can find a kept-alive connection, and every download pays a fresh connect and handshake.

The fix is to keep the handles alive past one transfer. Worker threads are pooled, so per-thread ownership fits: a `thread_local` holder with a multi handle, an easy handle and the buffer, which is used and released only on its own thread and so needs no locking. A process-wide shared connection cache behind a lock would mean cross-thread curl sharing and more complexity, and a global pool of handles would need locking too, so I'm not taking either of those. One thread may have more than one file open at once, so the holder carries a `lent` flag. The first transfer borrows the handles. Any other transfer falls back to creating and owning its own pair, as the code does now. The buffer therefore becomes a raw `char*` pointing either at the borrowed buffer or at an owned one, and `Read` and `OnBody` change from `buffer.get()` to plain pointer arithmetic.

On release, a borrowed transfer only clears `lent`. It still calls `curl_multi_remove_handle` first, so the easy handle is detached. A transfer that finished leaves its connection in the cache. One removed mid-body takes its connection down with it, which is what curl does and what we want. On borrow, `curl_easy_reset` clears the previous options before `Start` sets the new ones.

There are two kinds of state that must not carry over. The first is cookies. The easy handle keeps its cookie engine across transfers, and `CURLOPT_COOKIEFILE` "" only enables it, so I also set `CURLOPT_COOKIELIST` to "ALL" to wipe stored cookies at the start of each transfer. That keeps the existing behaviour where cookies live only within one redirect chain. The second is the CA bundle. `SetHttpCaBundle` can change the path, and a cached connection was verified against the old one. I'll add a generation counter, bumped under `g_caMutex`, and have `CaBundle` return it with the path. When the thread's stored generation differs, `MakeHandles` drops and recreates both handles before lending them. Reading the bundle therefore moves to the start of `Start`, ahead of handle creation. I'll also request `CURL_HTTP_VERSION_2TLS` so HTTPS servers that offer HTTP/2 can multiplex.

Some edge cases. If creating the thread's handles fails, the code falls through to the owned path, which reports failure if that fails too. The `thread_local` destructor cleans up at thread exit. I still need to check that no transfer outlives its thread or moves to another one, because `borrowed` points into thread-local storage. The abort hook is cleared before the handle is removed, as now, so a shared multi handle is never woken while another transfer holds it.

Tests should pin down several things. Two sequential downloads from one local server on one thread should use a single connection. Two files open at once on one thread should both work. A cookie set by one download must not be sent by the next. Calling `SetHttpCaBundle` between downloads should force a new connection. Reading large and paused bodies should still produce identical bytes through either buffer path.